The index trend pages do not get the check that the stock composite page has for its information marks. A share's trend shows mark icons along the top of the price plot, a tip when the mouse rests on one, and the day's marks listed on a double click. The index trend (for example the Shanghai index overview) should behave the same way and be pinned by a test.

The stock page test drives the marks inline. It scans the top band of `PricePaneStock()->m_rcInner` with `HitTestInfoMine` to find a mark's span and checks the span is no wider than 12 pixels. It then moves the mouse to the middle, checks `g_pTipWnd`'s flag, title and text, checks that a point lower down has no tip, and double-clicks to bring up `g_pInfoView`. The index overview's `CTrendChartDaPan` needs exactly the same walk. Copying that block into the index tests would leave two versions to drift apart. So I'm moving the walk into a shared helper, `WalkMarks` in support/MarkRoad.h. It takes the view, the pane's inner rectangle, a hit-test callback, the expected mark count and a screenshot name. The stock test calls it too.

The new index test opens `ID_INDEX_SH_TREND` and casts its trend to `CTrendChartDaPan`. That relies on the DaPan chart exposing `MarkCount`, `MarkPane` and `HitTestInfoMine`, and I still need to confirm those exist. The test waits for three marks, renders the page, and then walks the marks. It should pin down the tip, its absence below the band, and the list opened by the double click.